Exporting the list to a file (PDF, and now CSV) should be able to replace an existing file when the user asks for it. Before writing, it should also be able to tell what the target path holds: a folder, a link, a device, or the very file being read. The finished file should reach the disk safely, so a crash never leaves a half-written file where the old one was.

The POSIX platform layer can only move a file without replacing what is already at the destination (SpostaSenzaSostituire), and it turns errno into a result with DaErrno. To write through a temporary file and then put it in place over an existing one, I need a plain rename(2) that replaces the target, with its errno mapped the same way. I also need fsync on the temporary file's descriptor before the rename. Otherwise a crash could leave a renamed but empty file.

To describe a path, I fill one shared helper from two calls. lstat sees the path itself, so a symlink reports as Collegamento. stat follows links to the real file. Both return the kind plus st_dev and st_ino, so the caller can tell whether the destination is the same file as the archive it reads, even through a link or a hard link. Character and block devices count as Dispositivo; FIFOs, sockets and the like fall to Altro. A failed call gives a default-constructed Voce, so what "empty" means for callers still needs a check. Other platform backends probably need the same four entry points.

Tests should pin down these cases:
- replacing an existing file;
- a symlink seen as Collegamento by EsaminaVoce but as File by FileDi, with different st_ino;
- a directory seen as Cartella;
- a missing path giving the empty result.